Several server test files each keep their own copy of the same lease-acquire request body and campaign and command helpers. These should live in one shared place. The one test file whose acquire body differs on purpose must keep its own body without colliding with the shared one.

Today this file defines its own kAcquireBody, with starts_per_second of 1e+06 and proof_hash "h". acquire_reply posts it to /api/v1/leases/acquire. Other test files define a kAcquireBody too, with 2.5e+06 and "c1ef". Some also copy serve_campaign or run_ok. I am moving those into a shared header, lease_calls.hpp, and the other test files will include it. If this file sees that header, its own kAcquireBody would clash with the shared name or quietly shadow it, and a reader could not tell which body is meant.

I keep this body local instead of switching to the shared one. Its lower rate probably matters for how many units a lease covers in these tests, given the note that units of 2^16 starts above 2^32 each verify in a few milliseconds. Swapping in the shared body could change what the tests exercise. So I give the local body a name of its own, kSlowAcquireBody, that says how it differs, and update acquire_reply to use it. The body's content stays exactly as it is.

The check is that this file still builds next to the shared header and that its tests behave as before.